Which card side is being edited is currently held in a process-wide global, Card_Front_Or_Back. Canvas tracking, paste, the inspector panels and the preview all read that global. Each window should own its edited side, so that two open designs or a test cannot interfere with each other's front/back state.

In CanvasTracking::mouseDown, when a tool class is active, I choose the side code for beginCreation by reading the global Card_Front_Or_Back, which comes from ModelGlobals. SideViews writes that global when the user picks front or back, and DesignFile resets it. Because it is shared, every window edits against whichever side was clicked last, and tests have to poke ModelGlobals directly. I am moving the state into SideViews, held as m_edited. The window controller will expose it as a Card_Front_Or_Back() accessor that returns 0 when there are no sides yet.

Here the canvas already reaches its window through m_view.host(), and that host offers Control_New_Point. So I read the side from m_view.host().Card_Front_Or_Back() instead of passing it in or caching it in the view. The mapping stays as it was: 1 means Back, anything else means Front. The paste cascade, EditorCommands, PanelEdits::liveSide and CardPagePanel need the same rewrite, and the paste and EditorCommands files can then drop the ModelGlobals include. DesignFile's reset of the global goes away. Tests should check that clicking the front button makes window->Card_Front_Or_Back() report 0, rather than reading the global.